Drawing surfaces have no selection commands. A user cannot select a region of a page or window from Logo, and so cannot work with that region afterward. Surface objects should offer selection primitives, and the startup code should set up whatever selections need so they end cleanly.

Today makeStartingWindow starts the image subsystem with startImages(main). It then builds the turtle class and the page prototype and registers page primitives, and nothing about selections is set up. The selection primitives themselves come from a new SelectionPrimitives header. They get attached to the surface class next to the picture, background, turtle-list and screen-point primitives, so pages and windows inherit them. This file only has to do the global setup that needs the main object, which is probably a hook that finishes or cancels an active selection.

I call registerSelectionEnding(main) right after startImages and before any class is made. That way the hook exists before a surface can start a selection. I put it here and not in registerSurfacePrimitives because that function only receives a tmultiobject, not the main object, and this setup should run once per program, not once per class. A test should start a selection on a page and check that it ends properly, for example on shutdown or when a new selection starts. The exact trigger still needs a look in SelectionPrimitives.